Writing a record into a font file whose path is a loop of symbolic links wrongly says the file does not exist. The user gets a misleading reason and cannot tell a missing file from a link problem. The error should name the actual cause, such as a loop.

Today escribirRegistro decides that the file is missing by asking QFileInfo whether it exists. For a symbolic link, that follows the link. A self-referencing or looping link therefore looks absent, and the function reports Ilegible with the NoExiste reason. A dangling link probably looks absent the same way. Meanwhile permisoEscritura is learning to tell a loop (Ciclo) and a link to nothing (EnlaceRoto) apart from a plain non-file. The early check should not hide those cases behind NoExiste.

I want to ask probarLectura, which already classifies read failures, and stop here only for NoExiste or Ciclo. In those cases I keep Ilegible but pass its own failure to motivoLectura, so a loop is named as a loop. Any other outcome falls through to permisoEscritura, which probably reports the broken link itself, though that still needs a check. The QFileInfo stays because later code probably uses it. A test should create a link pointing to itself and expect the loop reason, not "does not exist". A genuinely missing path should still give NoExiste.